Atomic writes currently replace whatever sits at the target path. A device, FIFO or socket is silently turned into a regular file. A symbolic link is itself replaced rather than the file it leads to. A folder fails with a bare system error. A target name too long to leave room for the temporary name beside it fails while that temporary file is being created, with a confusing message.

Writers should replace only a regular file, or create one where nothing exists. Anything else should be refused before any bytes are written, with a message that names the target and says what sits there.

Today NewTempFileFor clears stale temporaries and creates a temporary file beside the target without looking at the target at all. CommitTempFile then calls stat, which follows links, to copy the target's mode, chmods the temporary file and renames it over the target. Because rename replaces the directory entry itself, a link is swapped for a regular file, while its mode is taken from whatever it points at. A device, FIFO or socket is replaced without complaint, and a folder only surfaces as an errno. The temporary name is ".NAME.ondrel-tmp.PID.XXXXXX", so a long NAME can push it past the 255-byte name limit.

I will put the checks in one function, CheckTarget, so that every writer shares them. It first compares the filename length against kMaxTargetNameBytes minus an optional suffix. That constant allows for the dot, the mark, a 7-digit pid, a dot and six random characters. The suffix is for callers such as ZipWriter::CheckWritable, whose library adds its own name. After that, CheckTarget calls lstat. ENOENT is fine, any other error goes to Fail, a regular file passes, and anything else throws IoError naming the kind. I refuse links rather than follow them, because writing through a link lands somewhere the caller did not name; the message tells the user to give the path the link leads to. NewTempFileFor checks first, before touching stale files. CommitTempFile checks again, because something can appear at the target while the temporary file is written. If that second check fails, it discards the temporary file before rethrowing. With the target now known to be regular or absent, I switch the mode lookup to lstat so nothing in the path follows a link. The header comments and ZipWriter need updating to match.

The tests should cover every kind: folder, FIFO, socket, device, a link to a file and a dangling link. Each should be tried through WriteFileAtomically, Package::SaveBytes, and a target that appears between NewTempFileFor and CommitTempFile. In every case the error should name the target and its kind, the thing should stay as it was, and no temporary file should be left behind.